The login credential comes from a quick one-way digest of a single pre-joined "code + password" string. It should instead be deliberately slow to compute, salted per user code, and built from the code and password given separately. The demo security database must keep matching the logins that real users and tests make.

Today `writeSecurity` builds each demo user's credential by joining `QString::number(u.code)` and `u.password` itself. It passes the result to `MakeCredential`, which hashes it with SHA-256 under a fixed prefix. It then stores `demoCredentialHash(credential, context.seed, u.code)` in `AppUser`. `MakeCredential` is changing to take the user code and password as two arguments. It trims each itself and derives the key with Argon2id, salted from a fixed program text plus the code. So this call site has to pass the two parts separately rather than concatenate them. Otherwise it no longer compiles, and the stored hashes could drift from what the login window and command line produce. The code is a number, so trimming changes nothing for it.

The other callers need the same update: the login form, the report and login tests, and the demo generator test. `MakeCredential` can now return an empty string if the derivation fails for lack of memory. Whether `demoCredentialHash` should ever receive an empty credential here still needs a look. Each demo user now costs one interactive-limit Argon2id run, so generation gets slower, probably tolerably for a small user list. The generator test should pin down three things. The stored hash must match the two-argument credential for each published password. It must reject the same password with an extra character. It must also reject the same password under the neighbouring code.